Calling AddPages a second time on the same microphone page extension object currently has no defined behavior. It may add another page, overwrite the parameters the first page is still reading, or hold a reference to the second property store. One object should serve one dialog. A second call should be refused, add nothing, and leave the first call's state and references untouched.

The page object's AddPages probably copies the property store and endpoint ID it is given into members that the created page reads later. Nothing seems to stop a second call from running the same path again. That would overwrite those members while the first page still uses them, AddRef the new store, and possibly hand the sheet a second page. I want the object to remember that it has already added its pages. On any later call it should return E_UNEXPECTED before it touches its members, takes a reference, or calls the add-page callback. Returning S_OK and silently doing nothing would hide misuse. Replacing the stored state would break the first page. Refusing early is the only choice that keeps the first dialog working and does not hide misuse. I still need to check the DLL's AddPages and see where it stores the store and endpoint string, so that the guard goes in front of all of that.

The test pins down what is observable after the second call fails. PageCount stays at 1. The extension's reference count is unchanged. fx is still held by the first call's copy, so its count is 2. other is never taken, so its count stays at 1. Once the panel is destroyed, fx should return to 1, which shows the first copy was released exactly once.